Some source lines in the bitmap tests run past the project's column limit. The `CreateDIBitmap` call inside a `Selected` constructor is one of them. Other files in the tree also disagree with the formatter's output. The code should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In the `CreateDIBitmapCopiesTheDibPixels` test, the `Selected copy(...)` line wraps `CreateDIBitmap(colour.Dc(), &info.bmiHeader, CBM_INIT, bits, &info, DIB_RGB_COLORS)` on one line. That is too long for the column limit the formatter enforces. The fix is purely mechanical: break after the opening parenthesis of `Selected copy(` and indent the call on the next line. The formatter picks exactly that shape for the similar `Selected indexed(MakeSection(...))` case in the blit tests. Nothing about behaviour changes. The arguments, the expectations on `bitCount` and the pixel colours all stay the same.

I want to rerun the formatter across the tree rather than hand-edit. The blit tests and the PNG painting code drift in the same ways: overlong `for` bodies and wraps that are not balanced, and the PNG painting code also has a single-line `case` statement. Hand-editing each one would risk leaving more of them behind. No new tests are needed. The existing ones should still build and pass unchanged, and a format check should come out clean.